The in-game timer cannot be resumed properly. After it is stopped, turning it back on also counts the time it spent stopped. There is also no way to put an elapsed time into it from outside, for example when a shop level is restored or set up. Callers need a resume that counts only from the moment it restarts, and a way to set the elapsed time that keeps the value in a valid range and updates the displayed text right away.

The timer steps elapsed time from mLastTime, which stays 0 until the first step. Today the only way to resume is SetRunning(true), and that leaves mLastTime at its old value. The first step after resuming then adds the whole stopped gap to mElapsedTime. I'll add a Start() that sets mRunning and also moves mLastTime to the animator's Now(), using 0 when FindAnimator() returns nothing, which is the same not-yet-stepped state as before. A test should step 16 and then 1000, stop, step 5000, call Start(), and step 250. It should then see 1250 elapsed and a countdown text of "0:58" from a 60000 start time, with the start time itself unchanged.

For setting the time, mElapsedTime is an int32_t, but callers may compute larger or negative values. So SetElapsedTime takes an int64_t and clamps it to 0..INT32_MAX before storing it. It then calls UpdateText so the display does not lag until the next step. Tests should cover an ordinary value (125000 shows "2:05"), a negative value (becomes 0), 1<<40 (becomes INT32_MAX, text "35791:23"), and counting continuing from a set value (60000 plus 1000 gives 61000). The shop window code is probably the caller that needs these.